Typing a number into the request list filter feels sluggish on large lists. Every row is tested on each keystroke, and turning each row's id into text for the digit match costs too much. The id match should be cheaper, and its results must stay the same.

Today `RequestListStore::matches` formats `row.id` with `std::snprintf("%d")` into a 16-byte buffer whenever the needle has a numeric part. It then checks whether `n.number` is a substring of those digits. This runs once per candidate row for every filter pass, so a full libc formatting call for each row is a real share of the cost. That matters most now that `matchingRows` walks the held rows in step with the entries instead of doing a lookup per entry. I will write the digits myself, from the end of the buffer backwards, and hand `QByteArrayView(p, end - p)` to the same `contains` check. That avoids format-string parsing and needs no length return.

A do/while loop means id 0 still yields "0". The value goes through a `qint64`, so the old `int` cast is gone. The 16-byte buffer holds any int-range id, but I should confirm what range `Row::id` can really take. Tests should pin down substring hits inside an id (for example "12" matching 3120), an exact match, a miss, and id 0.